Today the update check treats a successful fetch with an empty body as a normal answer that simply announces no newer version. An empty answer is not an update list, though, and the user should see the failure icon, just as for a failed fetch. That keeps it in line with the other downloads, which already treat empty or junk answers as failed loads instead of quietly carrying on.

In the announced-version test, the empty string currently appears as a text that yields no version, and the failed-fetch test only loops over failing status codes (0, -1, 404, 500, 300), always with a well-formed list that announces 9.9.9.9. As a result, an answer of status 200 with an empty body is counted as a valid list that has nothing to offer. That hides a broken fetch. The rest of the codebase is moving the other way: match details and the match list both reject empty or malformed bodies and show the failure icon, and guild details reject them too. So I move the empty case out of the version-parsing table and into the failed-fetch table, where it is paired with status 200.

The failed-fetch test becomes a table of result and body pairs, so each status can carry its own body. The -1 case keeps the real list to prove that the status alone decides the failure. The update-check code itself probably needs an empty-text guard after the status check that posts kFailed and raises no notice, which is worth a look. The test should pin down that the icons are exactly kWorking then kFailed and that there are no notices.